Each check that runs before TagLib reads the opened file through its own reads, and then TagLib reads it again. The same bytes are fetched from disk several times per file. Bytes already read for the bounds checks should be reused by the later checks and by TagLib. Every reader stays read-only and keeps its current limits.

Today every helper takes a const media_file::RegularFile&. That covers LeadingId3v2WithinBounds, the MP4 atom Walk behind Mp4AtomsWithinBounds, ReadAiffText, ReadWave64 and FileStream. Each of them calls read() and size() on the descriptor directly, so nothing carries over from one to the next. I want all of them to share one FileWindow over the file. CreateTagReader would build it once, after HasDedicatedTagReader passes, and hand it to the ID3v2 check, the MP4 check and the stream. Because the window fills as it is read, it has to be a non-const reference. That means Walk's member and constructor change too, along with the header declaration.

The alternative is to cache inside RegularFile, but that would change what "regular file" means for its other users. A separate window keeps the caching inside this tag path. FileStream still needs isOpen, which it gets through file().

A test should pin down that every reader returns the same results as before. Reads near the end of the file should still come back short, and no more bytes than the file holds should ever be returned.